The NVorn filer tests check a hand-written fixture, but nothing checks that the network files shipped under examples (the vote initial network and the protopairs trained network) still load and save back byte for byte. Format changes could silently break or rewrite them. A test should catch that.

The existing fixture test proves one crafted file round-trips exactly. The example .nvn files that users actually open are never exercised, so a change to the grammar or to number formatting could leave them unloadable, or saved in a different form, and no test would notice. I will add a test that, for each of examples/vote/vote_initial.nvn and examples/protopairs/trained.nvn, reads the file from TOOLBOX_SOURCE_DIR with TestSupport::ReadFile, loads it, passes it through TNVornFiler::CheckNVorn, saves it, and compares the result to the original text. The example path goes into the failure message so a mismatch names the file. I would rather read the real shipped files than copy them into fixtures, because copies can drift away from what is shipped.

Exact equality is the point. It pins down number formatting, section order and whitespace, not only that the network parses. TOOLBOX_SOURCE_DIR probably needs to be defined for this test target, so the build setup needs a look. In the filer header, the forward declarations of TBasicNetwork, TBasicLayer and TBasicConnections give way to including NeuralNets/BasicNetwork.h, probably so that callers like this test get the full network types.